The main window can't be closed from the keyboard: Ctrl+W and Ctrl+Q do nothing, whatever control has focus. Both should close the window the same way the close box does, which ends the program. Screen readers also get no useful names for the colour wheel, the swatch grid or the hex read-out. Keyboard users and assistive-technology users need both of these.

FrmMain builds pctColors, pctSwatches, txtHex and xpcmdToggle and sets their z-order. It wires access keys through to xpcmdToggle, but nothing handles close keys. So Ctrl+W or Ctrl+Q typed into txtHex, or pressed with the wheel or TOGGLE focused, goes unhandled. I'll create two QShortcut objects, one per key combination, parented to the form. Each one's activated signal connects to QWidget::close. That makes them a real close request, the same as the close box, so the program ends with its last window rather than quitting some other way. A QShortcut with the default window context fires whichever child has focus. That is why I prefer it to a keyPressEvent override on the form, which a focused child such as txtHex could consume first. A plain W typed into the read-out must not close anything. The shortcut only matches with Ctrl held, so that case stays correct. QKeySequence now needs including, and I'll sort the includes while I'm there.

For assistive technology, the pictures and text box get accessible names set on the form: "Colour wheel", "Colour swatches" and "Colour". The button is named by its caption. The tests should run Ctrl+W and Ctrl+Q with focus in txtHex, on pctColors and on xpcmdToggle, and expect exactly one Close event each time. Plain W in txtHex should produce none.